Every time a player presses Play, the launcher reads and hashes every file of the pack to decide what needs downloading. For large packs this makes each launch slow even when nothing has changed. Files that have not changed since they were last checked, including ones the launcher has just installed and verified, should not be read again on the next Play. Repair is for files broken behind the launcher's back, so it must still read everything. Also, if the launcher is killed while saving its local manifest, the unfinished file stays on disk forever and should be cleaned up.

Right now `install()` loads the previous local manifest, makes the instance folder and calls `manifestManager.diff(currentManifest, instanceDir)`, which reads every listed file to compare digests. `repair()` builds a `ServerInfo` and simply calls `install()`, so a repair and a normal Play do exactly the same work. `finishInstall()` applies the staged files and records the install, but it keeps nothing about the files it just put in place.

`ManifestManager::diff` is gaining a `HashCheck` argument. Alongside it comes a `HashCache` of digests keyed by a `FileStamp`: size, mtime, ctime, inode and device. I need Play and repair to ask for different checks. I will keep the public `install()` signature as it is and route both entry points through a private `start()` that takes the check. `install()` passes `Cached`. `repair()` passes `Full`, with a comment saying why nothing recorded is trusted there. Adding a parameter to `install()` would touch every caller for a choice only the installer should make.

The cache only helps the following Play if it also covers what this install wrote. Files that come out of staging were verified against the manifest when they arrived, so rereading them next time would be wasted work. A new `rememberAppliedDigests()` runs once `applyStaging` has succeeded, before `recordInstalled()`. It loads the cache that the diff saved, drops entries for paths the current manifest no longer lists, and then stamps each path in `toApply` as it now sits in the instance. An entry is remembered only when the path is listed with a non-empty sha256, the stamp can be read, and the stamp's size equals the manifest size. Otherwise the entry is forgotten, so the next check reads that file. A failed save only logs a warning. The cache is an optimisation, and a missing record just means a full read later, so it should not fail an install that otherwise worked.

Saves of both the local manifest and the cache go through `AtomicFile`, which writes a temporary file first. A launcher killed mid-save leaves that temporary behind, and nothing else removes it. At the start of each install I will call `AtomicFile::removeLeftovers` on `Paths::manifestFile(serverId)` and log how many were removed. I will also call it for `HashCache::fileFor(instanceDir)`, without logging the count. This must run before `loadLocalManifest` and before the diff touches the cache.

There is one more call to update. The download manager's `setAccessToken` now also takes the API base URL from `Config::instance().endpoints.base_url`. Judging by the new test about a pack host elsewhere over HTTP, it uses that URL to decide which requests get the token. I still need to check its exact rule in the download manager. The test helper that publishes a manifest therefore has to point `base_url` at the test server's `/api`, so existing download tests keep sending the token.

Tests should pin down these behaviours:
- **Applied files recorded unread:** after an install, the stored record names each file's sha256 at the file's current stamp, and a second Play opens no pack files. A file-open watch covers this, ignoring `.orv/`.
- **Repair reads past the record:** a repair reads the files even when the record matches them.
- **Unfinished saves removed:** leftover manifest temporaries are gone after an install starts.
- **Token scoping:** the case of a pack host elsewhere over HTTP.